Several UI journey tests simulate dropping files by hand: each one builds a QDragEnterEvent and a QDropEvent, sends them to a widget and checks acceptance in its own way. The window-drop test for catalogues is one of these. The sequence is easy to get subtly wrong, and each copy can drift from the others. I want drop simulation done the same way everywhere, with the test reading as what the user does: drop these files here and see whether it was taken.

Today the test ACatalogueDroppedOnTheWindowOpens sends a QDragEnterEvent to the window and expects it to be accepted. It then sends a QDropEvent without checking that the drop itself was accepted, and only later confirms that a second window appears. For the refused case it sends only the enter event and expects it not to be accepted. The artwork-row drop journey has its own dropOn helper with the same enter-then-drop sequence, and that one does check the drop action. So the two tests handle drops in slightly different ways. I'm moving the sequence into a shared DragAndDrop.h helper, dropOnto(widget, point, mime data). It returns the action taken, with Qt::IgnoreAction when the drag is refused at enter or at drop. That covers both uses: the row test compares against Qt::CopyAction, and this test compares against Qt::IgnoreAction.

With the helper in place, the accepted case becomes EXPECT_NE against IgnoreAction, followed by the existing QTRY_COMPARE on the window count and the package-path check. The refused case becomes EXPECT_EQ against IgnoreAction. That is slightly weaker than before, because a drop that gets past enter and is then refused also counts as refused. The QDropEvent include can go, and DragAndDrop.h is included instead. I still need to check whether QMimeData and QUrl come in through other includes once it is gone.